The dialog that picks a controller for one entry of the CC number map builds its list of choices ("Off", then CC# numbers) from private code that only this dialog can use. A new CC map page also needs to show and interpret the same choices. Both places should share a single definition of the list, so they cannot drift apart.

Right now CGlobalMapValueDialog.cpp has an anonymous-namespace helper, CcListEntryText. It returns "Off" for index 0 and "CC# %02d" otherwise. Indices 1 to 96 map to controllers 0 to 95, and anything higher maps upward from 102. The header hard-codes kCcEntryCount as 115. So the entry count and the mapping live in two places, and the CC map page I am adding would need a third copy to turn stored values back into list positions or to know what "Off" means. Copying the formula is the obvious shortcut, but it is exactly how the two would drift.

Instead I'll move the text, the count and the Off value into a shared cc_choices header. The dialog will call cc_choices::Text, and kCcEntryCount will become cc_choices::kCount. OnInitDialog otherwise keeps filling the list, selecting record.selection and taking focus as before. A test should check that index 0 gives "Off", that indices 1 and 96 give CC# 00 and CC# 95, that index 97 gives CC# 102, and that the last entry is CC# 119 with the count still 115.